Several platform classes hold file descriptors as bare ints. They close them by hand and mark "none" with -1. Every early return or error path then has to remember to close and reset the descriptor, which makes leaks and stale values easy to introduce. Descriptor ownership should be automatic and the same in every class.

The ICMP socket header keeps `m_fd` as an int that starts at -1. `isOpen()` tests `m_fd >= 0`. In the source, `releaseSocket()` calls `::close(m_fd)` and then sets `m_fd = -1`, and `openDatagram()` copies a local fd into the member. The probe in `settleRoute` has to close its DGRAM socket by hand. I'm switching the member to the shared `UniqueFd` owner used by the neighbour table, the atomic writer and the profile store. Its boolean test means "holds a descriptor", `reset()` closes it, and `get()` hands the raw fd to `setsockopt`, `bind`, `QSocketNotifier` and the rest. I'm keeping the `m_inUse` flag, because a kept raw socket stays open without it.

Edge cases. `releaseSocket()` must still bump `m_socketNumber` only when a descriptor was actually held. `openDatagram()` must leave `m_fd` empty when the open fails. `adoptRaw` takes ownership through `reset(fd)`. The class destructor probably no longer needs its own close; that still needs a look. Tests should check that open/close cycles never leak or double-close a descriptor, and that the socket number changes only on a real close.